The painted-text contrast check in the readability tests has grown into a long roster. It checks every text a painter draws against its background, including many pairs that sit well clear of the 4.5 bar, such as body text on the window or white on my bubble. It also needs a small helper just to build room-row style options. The check should list only the pairings that can plausibly fall short, and read compactly, so that a failure points at a real risk and the test stays easy to extend.

Today paintedTextReads builds a QList of a local Pair struct, holding a label, an ink and a ground. It loops over three room-row states (none, mouse-over, selected) through a free helper, roomRow, and appends title and preview colours for each. Then it appends a long run of transcript pairs: sender name, day and time, failed, resend, notice, their body, quote and link, and my body and quote. It adds chips plain and hovered, and the sidebar's 설정 plain, hovered and pressed. Any ratio below 4.5 from ChatColor::contrast becomes a fault line. It works, but most of these pairs are primary text on its own surface and carry no real risk of failing. The length buries the few that could.

I want to keep the pairs where a muted ink, or a ground pushed toward the ink by a hover or press shade, could drop under the bar. For room rows those are the preview on the window, the hovered preview, and both title and preview on the selected plate. The muted ink is probably always the weaker of title and preview, so the plain and hovered titles add little. The plate case needs both, because the selected text colour differs. In the transcript I keep the official-mark notice (labelled 안내, as it appears on screen), their quote on base, and my quote on my bubble. Plain body text, links, the failure mark and the send-time labels go. For the chip I keep only the hovered one, and for 설정 the plain and pressed ones. My reading is that the pressed shade is probably the stronger overlay, so it bounds the hovered case, and the hovered chip likewise stands for the plain chip. That assumes hover and press darken or lighten in the same direction as the tint. I should glance at UiMetrics::shade to confirm before dropping those pairs.

On form, I inline the three QStyleOptionViewItem values (plain, hovered, chosen) from one base with Enabled and Active set, and OR in MouseOver or Selected. This drops roomRow, which only this test used. It also lets me compute the plate once through SidebarRowPaint::plateColor(chosen) rather than building a throwaway option inside the loop's initialiser. The list becomes a fixed array of std::tuple of label, ink and ground, walked with structured bindings. The ratio moves into an if-initialiser. The unused text local goes, and the chip reads p.color(QPalette::Text) directly. The fault message keeps the same shape: label, both colour names, and the ratio to two places.

I keep the data-driven dark/light split as it is, so both palettes still run through every remaining pair. The 4.5 threshold stays the same as well. I must be sure secondary, mine, hover and pressed are all still used, so no unused-variable warning appears. The hover and pressed shades still feed ChatColor::over, and secondary still feeds their quote.

This sits alongside a wider tidy of the UI tests. The hand-rolled ringed pixel scanners in the window-access and sign-in tests give way to a shared drawsFocusRing from the common UI test support header. Several narrow window-access cases fold into sidebarLists and keyboardLandsWhereItBelongs. New-chat's Return-in-title check leaves readsAndTabsAsShown. Nothing in this file depends on those, but the spirit is the same: fewer, sharper checks.

What the test must pin down is unchanged in intent. Every text drawn in a muted or state-dependent colour has to clear 4.5:1 over the ground it is actually painted on, in both the light and the desktop-dark palette. A fault names the pair well enough to find the painter at once.